Several places compute a tournament's state for the current player by repeating the same steps: look up the cached tournament, bail out if it is missing, then combine its record with the player's roster and bracket. The logic should live in one place so the callers cannot drift apart.

Today RecomputeStateInfos walks the changed tournament ids. For each one it calls FindTournament, erases the stateInfos entry when the tournament is not cached, and otherwise calls ComputeStateInfo with PlayerRoster(id), PlayerBracket(id), the server time and the session's summonerId. CurrentPhaseId repeats the same lookup, returning -1 when the tournament is missing. AddSubstituteRosters calls ComputeStateInfo directly on info.tournament. I am giving TournamentCache a const ComputeState(tournamentId, now, playerId) that returns an optional TournamentStateInfo, empty when the tournament is not cached. Keeping the record, roster and bracket lookups inside the cache seems better than every caller fetching the three pieces itself.

In RecomputeStateInfos the loop becomes a single branch. A present result is moved into stateInfos[id]; an empty one erases the entry, so the uncached case behaves as before. CurrentPhaseId returns info->currentPhaseId or -1. AddSubstituteRosters dereferences the result without checking it. That relies on the caller having stored the tournament in the cache first, and a comment there should say so. Tests should confirm that an uncached tournament's entry is erased, that cached ones get the same state info as before, and that CurrentPhaseId still returns -1 for an unknown id. I need the utility include for std::move.